The default folders offered to the user (pictures, documents, desktop) can point at directories that do not exist. The desktop reports these standard locations even when they were never created. Only folders that actually exist on this machine should be offered, so the explorer never opens an empty or broken location.

Today StandardFolder asks QStandardPaths::standardLocations for the given kind. It returns the first path, or an empty string when the list is empty. The trouble is that the list is rarely empty: the desktop names a pictures or documents folder even on machines where it was never made. We hand back a path that does not exist, and SystemFolders passes it on as a default. The natural fix is to check the path before returning it. I use std::filesystem::is_directory with an std::error_code so a permission or lookup failure counts as "not there" and does not throw. That also rejects a path that exists but is a plain file. This needs <system_error>, and probably <filesystem>, if nothing already includes it.

Callers already treat an empty string as "no folder", so they should need no change. That is worth confirming where SystemFolders fills SDefaultFolders. The samples folder in the program's data folder is a separate case and is kept whether it exists or not, so its path must not go through this check. I'll update the SystemFolders comment to say so. A test should pin down that a location reported but missing on disk comes back empty, and that an existing directory comes back unchanged.